Editors that attach a picture or a sound to a catalog item have no way to let the user browse for an existing file. The only dialogs available open or save catalog files. Users need to pick an existing image or audio file, limited to the usual formats, and tests need to answer that prompt the same way they already answer catalog prompts.

Today FileDialog covers catalog files only. saveFileName first checks for a queued answer from setNextFileName. If there is none, it builds a QFileDialog with CatalogFilter, a "muf" default suffix and AnyFile mode, and returns the first selected file, or an empty string when the user cancels. No helper picks an existing file of any other type, so image and audio fields have nothing to call. I'll add a general openExistingFile(parent, filter) rather than one method per kind of media. The filter string is the only thing that differs between images and audio, and callers pass one of two new constants, ImageFilter and AudioFilter.

The new method follows the same pattern as the existing ones. It checks takeAnswer first, so tests can still script the result without a modal dialog. It then opens with AcceptOpen and ExistingFile, sets no default suffix, and returns an empty QString on cancel. The header needs the declaration and the two constants. A test should queue a name and confirm it comes back unchanged. It should also check that a cancel returns an empty string, probably along with checking shownCount.